Filling the file tree gets slow on big searches. Each matching file makes the tree view repeat all the work for the file's drive and every folder above it. The tree is also scrolled to the newest file even while its tab is hidden, and that scrolling lays out the whole tree. Results should keep streaming in quickly when many files in the same folder match. The tree should end up the same as today: same nodes, folders expanded, the same node count reported. When the user opens the tree tab, it should show the newest file.

Today `addToTree` calls `treeNodesFor` for every file. It walks the whole chain of drive, folder and file nodes, builds a `QString` key for each, and looks each drive and folder node up in `nodes_`. File nodes are also inserted into `nodes_`, although `addToTree` never looks them up there, because `file ? nullptr : nodes_.value(key)` always makes a new item for them. After that it walks up from the new file to the root, expanding each ancestor. It stores the newest file's key in `newestFileKey_`, and `scrollToNewestFile` later has to hash that key to find the item again. All of this is repeated per file, and searches produce files folder by folder, so nearly all of the work only rediscovers the folder we just had.

I'll keep the folder part of the last path, everything up to and including the last '/', together with the folder item the previous file went under. When the next file's folder matches, I only need the file node itself, built with `fileNodeKey(categoryFolder, fileCount)` and the text after the slash. Otherwise I fall back to `treeNodesFor`. I still need to confirm that `fileNodeKey` gives the same key `treeNodesFor` would give. I also need to check whether `categoryFolder` can change the folder nodes for the same path; if it can, the cached key has to include it. I prefer this to a smarter lookup in `nodes_`, because it skips the key building and hashing completely in the common case. File nodes stop going into `nodes_`. A plain counter `fileNodes_` keeps `treeNodeCount` returning the same total, and the pointer `newestFile_` replaces the key lookup for scrolling.

Expanding changes as well. I expand each folder node as I pass it, instead of walking up from the file afterwards. When the cached folder is reused it has already been expanded. I set `lastFolder_` from the new file's parent. A file added at top level gives a null parent, so nothing gets cached for it, and that is fine. Files with no slash get an empty folder key.

`clearTreeAndFileView` hands the old items to `retiredNodes_` and deletes them later, so it has to null `lastFolder_` and `newestFile_` and clear the folder key. Otherwise the next run could hang children on a dead item. It also resets `fileNodes_`.

Scrolling makes the tree lay out every row, which is wasted work while the tree's tab is hidden. `scrollToNewestFile` will return early when `outlineFile` is not visible. To make up for it, `currentTabChanged` starts `scrollTimer_` when tab 1 is shown. I need to check that tab 1 really is the tree's tab.

Tests should cover several things. A run with many files across a few folders, including going back to an earlier folder, must give the same tree shape and the same `treeNodeCount` as before. Every folder must be expanded. After a clear, the next file must land in a fresh tree, not under a stale cached folder. Switching to the tree tab should scroll to the newest file.